In a site of several languages with one host and the default language at the top, Hugo writes a redirect to the front page at the default language's folder. The import doesn't yet settle what the old site really had there when a page also published at that folder. The redirect, the page, or either one may have won, depending on which language Hugo built first. The import should decide that and report it correctly, so the new site keeps the right thing at that address.

Today `redirects_main_language` lives in the addresses code. `hugo_permalink` only reports a missing front page when the redirect applies. Nothing in `read_site` looks at the pages that land on /<default>/ alongside that redirect. I'm moving the shared pieces into one main-language header: `redirects_main_language`, `first_built_language`, `main_language_redirect_file` and `redirect_without_front_page_line`. The unsure case becomes a race. Where `first_built_language` gives nothing, `keep_back_racing_pages` counts the redirect file as one more writer. The section-list naming marks the address as possibly the redirect, and drops it when the default language was built first.

What's left is the case where the build order is known. I'll handle it in a new `settle_main_language_folder` step in `read_site`, placed right after `keep_back_racing_pages` so the pages that race are already undecided. It also runs before `name_files_published_for_inner_bundles` and `plan_bundle_files`, so its decisions reach them. It probably needs the unconverted, unread, theme and added-version pages too, because pages qel doesn't convert can still publish at that folder. Tests should cover the default language built first, another language built first, an unknown order, and a site without the redirect.